The command-line frontend cannot answer the "extract phone numbers from text or clipboard" dialog or the "filter blacklisted numbers" dialog. Scripts that reach those steps therefore cannot run headless. The blacklist answer should act like the dialog's OK: it saves the ticked regions, and if saving fails it refuses and stops the script.

The Frontend interface is gaining AskExtract, ClipboardText, SetClipboardText and AskBlacklist, so CliFrontend has to implement them. Its pattern is simple: each dialog returns the canned answer from its `answers` struct. The clipboard methods fit inline in the header. There is no clipboard in the CLI, so ClipboardText returns nothing and SetClipboardText returns false. AskExtract returns answers.extract directly.

AskBlacklist can't just echo its answer. The real dialog's OK rewrites sheng.txt with the ticked provinces, unless "全部地区" is ticked, and it stays open when that write fails. I'll call ConfirmBlacklistValues from filetools/blacklist.h, which probably does the write and returns a refusal message on failure. On failure I pass the message to Refuse with kApplicationName and return nullopt, so the script stops. A missing answer returns nullopt first, without touching the file.

Tests should cover three cases: an unwritable sheng_file gives a refusal and no values; a good one returns the values unchanged; a missing answer gives nullopt.